Zoom to fit can leave the window's view at a zoom outside the range the zoom-in and zoom-out steps allow, so the user gets stuck at a scale the normal controls cannot reach or leave. The window's fit should stay within that range. Printing should still use whatever zoom the page device needs.

ZoomAll works out the bounding box of the drawing or of one page frame. It sets draw.zoom to the smaller of the two ratios that make the box fit the area, then sets scroll so the box centre lands in the middle of the area. Nothing limits that zoom. A tiny drawing in a large window can get a zoom above kZoomMax, and a huge one can get a zoom below kZoomMin. The editor's zoom steps probably assume the zoom already lies inside those limits. The print job also calls ZoomAll on its own TDraw, and a printer's resolution may truly need a zoom far beyond the window's range, so I cannot clamp every call.

So I give ZoomAll an optional TZoomBounds parameter that defaults to nullopt. This leaves print callers unchanged, and TEditor::ZoomAll passes kZoomMin and kZoomMax. When bounds are given, I clamp draw.zoom with std::clamp after the fit and before scroll is computed. The scroll then uses the clamped zoom and the box stays centred, even if it overflows the area or sits small inside it. std::clamp needs min <= max. A test should fit a one-node drawing and a very wide drawing and check that the zoom lands exactly on each limit with the box centre in the middle of the area. It should also check that calling without bounds still gives the unclamped zoom.